The benchmark that compares each screen's load against the bare SQL floor of that load does not compare like with like for large results. When a screen has read only a screenful of a long result, the floor runs the screen's query with a LIMIT of that many rows appended. SQLite can then plan less work than the screen asked for, so the floor looks cheaper than it should. The floor should run exactly the query the screen ran and read only as many rows as the screen did.

Today rememberQueries walks the open record sources of a screen after its load. It translates each source's text to SQL. When the source can still fetch more, it appends " LIMIT n", where n is loadedCount(). readLoadedRows then opens a RawShop for each stored string, reads it, and adds up the rows. The trouble is the LIMIT. It changes the statement SQLite plans, for example for a sort or a join, so it measures a different query from the one the screen ran. The screen runs the full query and stops stepping after a screenful. That is the real floor.

So I'll store each query as a small LoadedQuery record: the translated SQL, left as it is, plus a row count. The row count is loadedCount() when canFetchMore() is true, and -1, meaning all rows, otherwise. The measured loop then passes that count to RawShop::read as the row cap. The two arguments before it stay -1, as the report benchmarks already do with their rows-read cap. Read should step that many rows and then stop. I still need to check that RawShop::read handles a cap of -1 as unbounded and stops exactly at the cap. The map of loaded queries keeps its shape and only changes its value type. The rows counter keeps adding read.rows, so the reported rows should match what the screen loaded.

For edge cases: a source that has read everything keeps -1 and reads to the end. A source with canFetchMore() true but a loadedCount of zero would step no rows. That is correct, because the screen read none. A check worth pinning down is that, for a large screen, the floor's rows total equals the sum of its sources' loadedCount().